Today the only way to rebuild the runtime animation and effect tables from the global Database is to rebuild all of them together. Callers such as editors that change just animations, or just screen effects, cannot refresh that one table without passing Database's internals around. Each table should be rebuildable from the global Database on its own, into a target the caller chooses. Rebuilding all of them together should keep working as before.

Right now BuildRuntimeTables calls the lower-level builders from records/EffectPlayback.h directly. It hands them Database.Anime, Database.Effect, the CharaEffect and CharaEffectWork pair, and the ScrEffect and ScrEffectWork pair, and they fill AnimeFrameTable, EffectFrameTable, CharaEffectTableR/L and ScrEffectTableR/L in that order. Nothing exposes a single-table rebuild from the global Database. Any caller wanting one would have to include EffectPlayback.h and know which Database members to pass, including that the mirrored effect tables take the working copies.

I'll add four overloads, named the same as the underlying builders, that take only the target table or tables and fill in the Database arguments themselves. Reusing the names keeps call sites readable, and the extra source argument settles which overload is meant. BuildRuntimeTables then calls these overloads, so the tables, their sources and their order stay the same. The header now declares the overloads with AnimeFrameTableType, CharaEffectTable and ScrEffectTable, so it must include EffectPlayback.h itself, and the .cpp include becomes redundant. Callers that currently include EffectPlayback.h only to pass Database members probably should switch to the new overloads, which still needs a look. A test should pin that each overload reads the working copies where expected and matches what BuildRuntimeTables produces.